The bad-answer test helpers can only put impossible values into a fixture's answer. They have no way to build an answer where a field the server may legitimately omit is actually left out: absent, null, empty text or blanks, and for a date also "0". Tests that must accept such answers currently filter null cases out of the impossible list by hand. I want the helpers to mark a field as optional, so that null is no longer treated as impossible for it. I also want them to produce every way of leaving a value out, so tests can check that these answers are still taken as good.

Right now `impossibleAnswers` and `impossibleAnswersOf` return every value from `impossibleValues(kind)`, null included. The coupon test works around this by dropping any answer whose name ends in " null" for the use and activation dates. Nothing else knows which fields may be missing. The path helper `replaced` also has a problem for omission: it always assigns `object[step]` to the inner result. If I want a key to be truly absent, passing `QJsonValue::Undefined` would not reliably remove it. So "absent" cannot be expressed as a replacement today.

I'll fix `replaced` so that an undefined result removes the key from its object rather than storing it. That lets "absent" be one more replacement value, and every existing caller can reuse it. Both impossible-answer builders get an `optional` flag that defaults to false. When it is set, the null case is skipped, and since it defaults to false, existing call sites stay unchanged. I considered filtering by name, as the coupon test does, but it is brittle. Checking `value.isNull()` on the value itself is direct.

Next, a list of the ways to omit a value, each with its name: undefined, null, "" and "  ". For `NumberKind::Time` it also includes "0", because the server says "0" for no date. The default kind is Amount, so non-date callers don't have to pass one. A builder then turns each of these into a fixture answer through `with`. The naming should follow the impossible answers ("path name"), so SCOPED_TRACE output reads the same. One edge case to note: `replaced` also steps through arrays. Removal only happens at object keys, and that is fine because the blank paths all end at object fields. Probably `with` goes through `replaced`, so absent works there as well, but I should confirm that.

Callers change with this. The coupon test passes `true` for all three dates, expiry included, and gains a test showing that blank dates still list coupons without a 1970 day. The home tests mark discount, buyer count and cart count as optional and check that blank forms are accepted, with the badge keeping its last value. The answer checks on the app side need to treat these blanks as no fault for optional fields. Tests should show that an absent key really disappears from the JSON and that null never appears among optional impossible answers.